Several dialog template registrations (the section dialog, the section-design dialog and the material dialog) each carry an identical private helper for building the small static text label that sits beside an input field. The copies say the same thing: a static control, no ID unless one is given, nudged down 2 units to line up with the edit box, 10 units tall. If one copy drifts, labels in different dialogs will no longer line up the same way. The label should come from one shared place, and every dialog should look exactly as it does now.

In `RegisterSectDlg` a local lambda called `label` takes a text, an x, a y, a width and an optional ID that defaults to 0xFFFF. It returns `Control(CK::Static, id, text, x, y + 2, cx, 10)`. `RegisterSectionDlg` and `RegisterMateDlg` define the very same lambda. Each of these functions also has a `field` lambda, but that one only forwards to `tmpl::Field`. So the field side is already shared and the label side is not. That gap is what I want to close: the "+2 down, 10 tall" rule is a layout convention, and it should live in the same place as `tmpl::Field`, `tmpl::List` and `tmpl::Ok`.

I plan to add a `FieldLabel` helper to the `tmpl` namespace with exactly the lambda's shape: text, x, y, cx, and an optional ID defaulting to 0xFFFF. It must build the same static control. In each dialog I bring it in with `using tmpl::FieldLabel;` and rename the call sites, so every argument list stays as it is. I could instead keep a local `label` lambda that forwards to the shared helper, as `field` does now. But that wrapper adds nothing here. `field` exists to supply a default width of 56, and the label lambda has no extra default beyond the ID, which the shared helper can carry itself.

The optional ID is the edge case that matters. Most labels use the 0xFFFF default. The section-design dialog, however, passes `ids.rowLabels[r]` for its five row labels, and the material dialog passes `ids.youngUnit`, `ids.shearUnit` and `ids.weightUnit` for its unit labels. Other code probably uses those IDs to rewrite the text at run time. So the shared helper must keep the ID as a real, defaulted last parameter, not drop it. The labels built in loops also need care: the P1–P5 dimension labels, and the property label and unit pairs where `p.unit` may be null and is skipped. Their x, y and width expressions must carry over exactly, or the grid of property fields will shift.

The changes do not stop with this file. The sibling section-design and material dialogs get the same treatment, and I should check whether any other `Register…Dlg` still has its own copy of this lambda. The shared helper's declaration has to be in the header that already declares `tmpl::Field`. In the test code I am also pulling the repeated "check these character ranges of the design text" loop into one `ExpectTextFields` helper. That is the same kind of tidy-up and does not change what those tests check.

A test should confirm that the registered templates did not change. For a sample of labels it should check that the control is static, that the y is 2 more than the y passed in, that the height is 10, and that the ID is 0xFFFF when none is given. It should also check a label with an explicit ID, such as the material dialog's Young's modulus unit, to confirm that the ID is kept.